The loading spinner's settings and state have no defaults where they are declared. Anything that reads them before they are explicitly set, such as painting, positioning or the timer setup, gets undefined values. Every spinner should start from a known, fixed configuration and a stopped state.

Right now the private members of the spinner (color, roundness, trail opacity and fade, revolutions per second, line count, length and width, inner radius, the rotation timer pointer, currentLine and spinning) are plain declarations. Their values depend entirely on whatever the constructor or the setters happen to assign. Any path that calls updateTimer or updatePosition, or paints, before those assignments reads garbage. A missed constructor overload would do the same. I plan to give each of these members a default member initializer rather than extend a constructor initializer list. That way every constructor gets them for free, and the defaults sit next to the declarations.

The units need care. minimumTrailOpacity and trailFadePercentage are in percent, and revolutionsPerSecond is in turns per second, matching what the setters accept. I'll note that in a comment. The opacity default is about 3.14 percent and the rate about 1.57 turns per second, written as full-precision literals. rotationTimer starts as nullptr, so I still need to check that it is created before updateTimer dereferences it. centerOnParent and disableParentWhenSpinning keep no initializer, so I should confirm every constructor sets them. A test should build a spinner and check through the getters that it reports these defaults and is not spinning.